VeskOpen and VeskOpenW each carry their own copy of the same entry logic. That logic takes the call guard, refuses when the library is already open, checks the mode, rejects a null path, and maps std::bad_alloc and other exceptions to error answers. The only real difference between the two is how the path becomes the library's own string. Two copies can drift apart: a fix to the guards or the error mapping in one entry point could be missed in the other, and the Windows-only one is built less often. I want one shared definition of this behaviour. Both entry points should keep answering exactly as they do now.

Right now VeskOpen and the Windows-only VeskOpenW each build a veskdata::CallGuard, fetch TheLibraryState(), and then run the same checks in the same order. First, an already-open state answers VESK_E_ALREADY_OPEN. Next, a bad mode answers VESK_E_ARGUMENT with VESK_CAUSE_BAD_ARGUMENT and "mode must be 0 or 1". Then a null path goes to NullPointer. After that, each one calls Open inside a try block that sends std::bad_alloc to OutOfMemory(state, VESK_E_FILE) and any other std::exception to VESK_E_FILE. The part that differs is small. VeskOpen passes veskdata::HostPath(path). VeskOpenW counts the char16_t length by hand and calls veskdata::Utf8FromUtf16.

I plan to move the shared part into a template function next to Open. It takes whether a path was given, the mode, and a callable that produces the path string. The conversion has to stay inside the try block, because HostPath and Utf8FromUtf16 can allocate and probably throw. It also has to run only after the null check, because VeskOpenW reads the buffer. A callable gives me both. The cheaper-looking alternative is to convert first and pass a ready string. That would move allocation failures outside the handlers and would dereference a null path, so I'm not doing it. A plain std::function would also work, but it can allocate by itself. A template parameter with a lambda avoids that and inlines cleanly. I pass a bool rather than the pointer because the two entry points take different pointer types.

The edge cases need care. The order of checks must stay exactly the same. A call with both an already-open state and a bad mode must still answer VESK_E_ALREADY_OPEN first, and a bad mode with a null path must still answer VESK_E_ARGUMENT. The lambdas capture path by reference, and they are called synchronously inside GuardedOpen, so there is no lifetime issue. The static_assert on wchar_t size stays in VeskOpenW. The CallGuard now lives in the helper, but it still covers the whole call, including Open. Both entry points return the helper's result directly.

Nothing outside this file should need to change, since the exported signatures stay the same. Tests should pin down each early answer for both entry points: already open, mode outside 0 and 1, and a null path with a valid mode. They should also check that a successful open works through each path form, and that a path which fails to convert or open yields VESK_E_FILE. If the test harness can inject allocation failure, it should check the out-of-memory answer too. On Windows, VeskOpenW should open a non-ASCII name.